Today, message map handlers in this window framework only get the raw wParam and lParam. Every handler has to unpack key codes, mouse points, wheel deltas, sizes and DPI rectangles by hand, and that is easy to get wrong, for example by losing the sign of negative mouse coordinates. WM_NOTIFY also never reaches the message map, because it goes straight to OnNotify. Handlers should instead receive each message's own typed parameters. A WM_NOTIFY entry should fire only for its own control ID and notification code.

At present, OnWndMsg returns OnNotify right away for WM_NOTIFY. For any other message it walks the map chain through pfnGetBaseMap and calls the first entry whose nMessage matches. It calls that entry as a member pointer taking (wParam, lParam). Since each entry holds only one signature, there is nowhere to crack parameters per message. I plan to store a static thunk per entry that takes the CWnd plus wParam and lParam. Each ON_WM_* macro can then emit a thunk that unpacks that message's parameters and calls the typed member. Where possible I will use sign-extending extraction for points and short deltas. The entry also gains nCode and nID so that ON_NOTIFY can match on the NMHDR.

In the walk, a WM_NOTIFY entry is skipped unless both header->code and header->idFrom match. A null lParam is also skipped. If nothing matches, the message still falls back to OnNotify, so existing overrides keep working. The end-of-table sentinel now checks pfnThunk. Every empty entries table grows to four fields, and that includes CDialog's as well as CWnd's, and probably any others. The test should send each cracked message and check the decoded values. It should cover negative mouse coordinates and a negative wheel delta. It should also check that a notify with the wrong ID or the wrong code returns 0, while the matching one returns the value the handler set.